Two spots in the state-manager test file do not match the project's formatter output. One is an EXPECT_EQ line that runs past the column limit. The other is an initializer table for display modes whose column padding does not agree with what the formatter produces. Bring them into line so that running the formatter leaves the file unchanged and format checks pass.

Two spots in this test file are not formatted the way the formatter wants. In OnlyTheLastRequestIsEnteredAndAnEnterMaySwitchAgain, the EXPECT_EQ that compares log against the expected vector of "exit b", "enter a", "exit a", "enter c" and "update c" sits on one line that is probably longer than the column limit. In DisplayModesOfferedOncePerSizeWithinTheLimits, the modes array pads its columns with an extra space after the shorter entries, such as {800, 600, {}} and {1366, 768, {}}. The formatter aligns those columns differently.

The fix is whitespace only. I break the EXPECT_EQ after log, with the vector literal on a continuation line aligned under the first argument. I tighten the padding in the modes table so the columns match the formatter's alignment. The expected strings, the order of the display modes and the assertions stay exactly the same, so test behaviour does not change. The check is that the formatter reports no diff and the tests still pass unchanged. Other files may need the same treatment, which still needs a look.